The programme window can only import a programme from a local CSV file chosen in a file dialog. Organisers often have the timetable published online or in other formats, or as a file they would rather drag onto the window. They want to load a timetable from an https address, and to drop a file or a link onto the window.

Today the header for ProgrammeWindow declares one import button, m_import, and a single importRequested(path) signal. Form1 takes that path and calls m_programme.importFile directly. There is no way to hand over a remote address, and the window accepts no drops. I am adding a second button, m_importAddress, and a new addressImportRequested(QUrl) signal. That needs a forward declaration of QUrl here. I am also overriding dragEnterEvent and dropEvent. A dropped local file goes out on the existing importRequested; any other URL goes out on addressImportRequested. This way the window only reports intent, and the fetching and the dialog stay in a separate import flow that Form1 wires up.

On edge cases: drops are only accepted while m_idle is set and when exactly one URL is carried. The address button is enabled and disabled along with m_import in updateState, and an empty address is ignored. A test should check that a local-file drop emits importRequested and a remote link emits addressImportRequested. It should also check that drops are refused while a talk runs or when several URLs are dragged.